Without a handler installed, GClientParameterDialog never shows anything and always counts as cancelled, so windowed programs cannot let the user pick the gateway address and device table. The dialog should appear as a real modal window, owned by the caller's window. A caller's wait cursor should turn into the arrow while the dialog waits for input.

Right now GClientParameterDialog reads the current handler under HandlerLock and calls it if one is installed. Otherwise it returns 0, so without a handler the dialog counts as cancelled. That was meant as a temporary seam until the platform's windows could carry the dialog. I keep the handler path first, since the command-line tool still needs to answer the dialog without a window. When no handler is installed, I run gateway::RunParameterDialog through RunNamedModal under gateway::kParameterDialogModalName, owned by the given window. That way the window layer's modal seam can intercept the dialog by name, instead of me calling a window API directly. Callers often show the wait cursor while reaching the gateway, so I set the arrow before the modal runs and put the previous cursor back afterwards. Only a result of 1 maps to OK.

The existing test relies on "no handler means 0", and that no longer holds. It would now try to show a window, so I drop it. A replacement test should probably drive the dialog through the named modal seam. The header comments need updating too.